A stored remark in a test result loses data. The helpers that turn a remark into display text and back keep only eight lines, so a remark with nine lines written by another installation loses its ninth line the next time someone opens the dialog and presses OK. The remark must come back whole. A "|" or square bracket typed inside a line must also stay part of that line: it must never act as a line break or shift the result's groups. Each line still keeps at most 254 characters.

In the stored result, a remark is one group whose lines are joined with "|". Today BaueBemerkung and BemerkungAlsText both cut at eight lines: ten input lines give eight, and "a|b|c|d|e|f|g|h|i" displays as eight lines ending in "h". The dialog builds the stored form from the text through BaueBemerkungAusText. So opening a record with nine stored lines and pressing OK, even with no edits, drops the last line. That cap is the bug, so both directions have to keep every line. I won't do it by raising the count to nine, because that only moves the point where data is lost.

Within a line, a typed "|" would otherwise become an extra line on the next round trip, and a typed bracket could shift the result's groups. BaueBemerkungAusText should map "|" to ";" and "[ ]" to "( )" inside a line, so "Dichte 2,65|2,70 [nass]" is stored as "Dichte 2,65;2,70 (nass)". Newlines still split lines, "\r\n" counts as one break, and a trailing newline still yields an empty last line. The 254-character limit, counted in characters rather than bytes, stays as it is.

In the unit tests I'll pin down that nine lines survive BaueBemerkung, that BemerkungAlsText followed by BaueBemerkungAusText returns them unchanged, that the bar and brackets are replaced, and that the nine-line display keeps "i". In the dialog I'll test the whole path: a stored remark with a bar typed at its end is saved with ";" and unchanged by a second OK, and nine stored lines come back whole. The dialog's own eight-line handling still needs a look, so that it doesn't trim a stored remark either.